The lightshow list and song editor views in the right-hand panel are still empty placeholder boxes that only show their name. They should be the real views. Opening a track should list its lightshows, and choosing a lightshow should load it into the song editor. Resetting the display should empty the list.

Today the header declares a ViewPlaceholder, a ColouredBox that paints its name in faded text. RightPanel builds two of these, "Lightshows" and "Song editor", in place of the real views. The globals songEditor and lightShowList are plain juce::Component pointers, so callers cannot reach any view-specific method. Meanwhile switchToWindow loads a lightshow straight into the timeline and notes that the song editor's own fields have to wait for that panel. I am removing the placeholder class. RightPanel will construct a SongEditor and a LightShowList instead.

I am retyping the globals as SongEditor* and LightShowList*. I will forward-declare both classes rather than include their headers, so everything that includes this header does not pull them in. The code that calls into the views (the window switcher, the display reset, the library's openTrack) will include the real headers itself. Those views can be absent, so calls from reset and openTrack must check for null first. VertPanel's destructor should clear each global with its own assignment, because the two pointers no longer share a type and the chained assignment will not compile. A test should check that selecting a lightshow fills the song editor and that a reset leaves the list empty.